Two signal cases leave things wrong today. When the output is a stream, its scratch file is also subject to the file size limit (`ulimit -f`). A write past that limit kills the program by SIGXFSZ, so the run never reports its own failure. When the program's stack is exhausted, by deep recursion or a small `ulimit -s`, the SIGSEGV handler cannot run, and the pending file is left behind. For a stream, a write past the limit should fail like any other write error. A SIGXFSZ sent by another process should still end the run. Pending files should be cleaned up even after a stack overflow.

The exit-signal handlers are installed as plain `sa_handler` functions with no flags. `RemovePendingAndReraise` unlinks the pending file, restores the default action and re-raises, so every caught signal ends the process. That is right for SIGXFSZ when the output is a regular file: the limit applies to the file being written. A stream output goes through `OpenSpool`, though, and the scratch file there is limited as well. Dying by signal gives the user no message that says what went wrong. The handler also runs on the thread's normal stack. When SIGSEGV comes from running out of stack, there is no room to deliver it, so cleanup never happens.

For SIGXFSZ I need a way to let the write return EFBIG only in the stream case. Ignoring the signal outright would also swallow a `kill -XFSZ` from outside. Instead I switch to `SA_SIGINFO`. The handler returns early only if a flag is set and the signal's `si_code` is `SI_USER` with `si_pid` equal to `getpid()`. My understanding is that the kernel's signal for an over-limit write looks like that, while another process's kill carries that process's pid. The flag is a `volatile sig_atomic_t`, set once by a new `ReturnFromFileSizeSignal()`, which `OpenSpool` calls before it opens the spool file. The header documents it next to `ClearPendingFile`. Once the write fails, the caller's existing error path reports it.

For stack exhaustion I give the handlers an alternate stack, a 64 KiB static buffer aligned to 16. That should be far more than the handlers need. A sanitizer runtime may already have installed its own alternate stack, so I query it first and keep it if it is not disabled. Otherwise I install mine. `SA_ONSTACK` is set only when one of the two is actually in place, so a failing `sigaltstack` just means the old behaviour. `sigaltstack` is per-thread; the program is probably single-threaded, but that needs a look. The header comment should say that the handlers run on a stack of their own.

Tests should check three things. First, a stream output under a small file size limit ends with the program's own write error and not a signal, and leaves no scratch file. Second, SIGXFSZ sent from another process still ends the run by that signal and removes the pending file. Third, a forced stack overflow while a regular output is pending still removes the pending file.